When a window's font sets a colour, such as white on a dark background, its prompts, strings, checks, radios, groups and options still draw in the system's default dark text. They become unreadable. Controls that have no colour of their own should take the window font's colour. Entries and buttons should keep their usual text colour on their own light grounds.

In applyColours I read the control's own s.font.color. If it is anything other than kDefaultColor, I set WindowText, Text and ButtonText in the palette. Otherwise the palette stays as the system gives it. The window's structure.font.color is never consulted, so a control without its own colour ignores the window's. On a dark background with a white window font, a prompt comes out black. The fix is a fallback. When the control's colour is the default and the control sits on the window's ground, I use window_.structure.font.color instead. After that, the existing palette code applies it unchanged.

I limit the fallback to String, Prompt, Check, Radio, Group and Option. An Entry or a button has its own white ground, and white text there would vanish. A colour set on the control itself still wins. A test should pin both sides down. On a dark window with a white font, a prompt's lightest pixels should be near white and it should have no near-black pixels. An entry beside it should still draw dark letters on its white ground.